The MEXC parameter helper repeats, by hand, work that the shared exchange parameter kit already does. It wraps a view and forwards get, has, required and only one by one. It keeps its own JSON-parameter parsing, its own "MEXC: {}" error builder, and its own copy of take_param. Kraken and KuCoin carry the same duplication. I want MEXC to rely on the shared kit for all of this and keep only what is specific to MEXC. The error texts, the treatment of an empty value as given, and the caller's ordering must stay exactly as they are now.

Today MexcParams holds an exchange::ParamView member built from kParamTexts. Every accessor is a one-line forward to that member: pairs, get, has, required, allowed (renamed ensure_allowed) and both overloads of only. json_required is the exception. It is written out in the source file: it calls required, runs json::parse_raw, and on failure builds the error from kParamTexts.json. The free invalid function fills "MEXC: {}" itself. take_param is a local find-and-erase that moves the first matching value out. Nothing here is MEXC-specific apart from the texts and body, so the class should derive from ParamView and let the kit's members show through.

I choose inheritance over keeping the member and trimming forwards because callers then keep calling p.get, p.required, p.only and p.json_required unchanged. Only ensure_allowed stays, as a thin alias of allowed, because existing MEXC code uses that name. I add an invalid text, "MEXC: {}", to kParamTexts so invalid can delegate to exchange::invalid. take_param becomes a using-declaration of exchange::take_param. The kit's json_required must produce "invalid JSON parameter {}: {}" from the .json text. The kit's required must treat an empty value as present, as MEXC does now. KuCoin passes Blank::absent to get the opposite, which suggests the kit's default already counts blank values as present, but I should confirm that. The blank check in require_one_identifier moves from schema::text::blank to text::blank, so the include changes with it. The helpers `listed` and body stay as they are.

Tests should pin the exact messages: "missing required parameter: {}" for an absent name, and an empty value passing required. They should also cover "invalid JSON parameter {}: {}" on bad JSON, "MEXC: {}" from invalid, take_param removing only the first matching pair, and only keeping the caller's order with repeats.